When a process ends before its rename, the write's temporary file stays in the folder, and nothing ever clears it. The next write into that folder should remove such leftovers. The header should say so, and tests should be able to fail the final rename of a long target too.

The header says a write that cannot finish leaves the target as it was and no temporary file. That holds only while the process lives to clean up. If it is killed between writing aside and renaming, its temporary file stays behind, and today nothing ever removes it. I want the next write into the same folder to remove what ended processes left. I will state that in the opening comment rather than keep a promise the code cannot meet. How a leftover is told apart from a save that another live process is still making, and from the files at a killed FileSet's hidden names (which a test already requires to be kept), still needs a careful look. A sweep that is too eager would destroy someone else's work.

A long target is probably written under a hidden name of its own rather than the usual temporary name. Its final rename is a separate step that setReplaceFaultHook does not yet reach, so I extend the hook and its comment to cover it. That way a test can refuse that rename and check that the target stays as it was. The new savesLeftByEndedProcessesAreRemoved test should leave temporary files that look as if an ended process left them. It should then check that one later write removes them, while files that are not leftovers stay untouched.